The ghost-in-play test finds the ghost's line on the result screen by a hard-coded row number. If the layout of the result screen's story lines ever changes, the test looks in the wrong place. It should follow the game's own layout values.

The test currently sets kGhostLineY to 1 + 73, with a comment that places the ghost's line between the result's heading and its plate. The game, though, stacks the default game's result lines from kStoryFirstRowOffset, one kStoryLinePitch (a glyph plus a row) apart. Both constants are private to the drawing source, next to kGhostAlpha and kStoryTopRow, so the test cannot reach them and repeats the arithmetic as a bare number. I am moving the two constants into StatusText.h, beside kStoryMostLines and the StoryLines struct. The test then includes that header and computes the row as the third story line: 1 + kStoryFirstRowOffset + 2 * kStoryLinePitch. The ending comes first, the best second, and the ghost third.

Keeping the literal with a better comment would still drift on the next layout tweak, so I'm not doing that. The leading 1 is the row the picture rests on. kStoryTopRow stays where it is, so the test keeps that 1 as a literal. The new expression has to give the same row as 73 did, which I'll check against kGlyph. The test should keep reading the ghost's line at that row, and it should still pass without any other change.